The save-file dialog's folder list needs reliable, pinned-down navigation. Double-tapping a folder row should enter that folder. Double-tapping the ".." row should go back up one level. Throughout, the folder label should show the current path. When the user then types a name and confirms, the returned path and the file-name offset must point into the folder they ended up in. Without this, a user browsing into subfolders could save a file somewhere other than where the dialog claims. Nothing today guards against that regression.

The existing save-dialog tests cover an initial folder outside the file system, which starts at the top, and cancellation. None of them exercises moving around with the folder list. I want a test that drives real input: tap the centre of a list row twice, the way a user would, rather than sending selection messages directly. That way the double-tap detection and the folder-change handling are tested together. I find the row's rectangle with LB_GETITEMRECT on the folder list (control id 1120) and tap its midpoint twice through the driver.

The scenario builds "My Documents\Old\Deeper" under the fixture's files root. The dialog probably starts in "\My Documents", where row 0 is ".." and row 1 is "[Old]". Each step is queued with driver().Then, so the dialog has processed the previous navigation before I read the folder text. The recorded labels should be "\My Documents\Old", then "\My Documents\Old\Deeper", then "\My Documents\Old" after ".." takes me back up.

Going down and back up matters. It checks that ".." really pops one level, not to the root, and that the rebuilt list still puts ".." at row 0. After that I type "kept" and press the title OK. I then check three things. GetSaveFileNameW must succeed. The buffer must hold "\My Documents\Old\kept.csv", which also confirms the default extension is still appended. nFileOffset must be 18, the length of "\My Documents\Old\", so the offset follows the navigated folder and not the starting one. Collecting the labels in a std::vector of u16string means the file needs the string and vector headers.